When the program refuses to run, its screen says what went wrong but often not why or how to fix it. Too many parameters, an unknown mode, a PCBOARD.DAT path on a DOS drive letter that maps to no host directory, and a conference file named by a relative path while PCBDRIVE and PCBDIR are unset all end in bare messages. When standard error is the same terminal as the screen, the explanation is dropped altogether. Every refusal should leave one concrete, actionable line on standard error, without repeating itself, so a user or script can fix the setup.

Today CheckMode sends the user to ShowUsageScreen with "TOO MANY PARAMETERS" or "ERROR IN PARAMETERS" and sets no refusalDetail, so nothing explains the refusal. ConfigNotFoundDetail has three branches. If -X was given it says "-X names" plus DescribeUnreadableFile. Otherwise, with a path, it says "PCBDAT names". With no path it says that PCBDAT is unset and no pcboard.dat is in the current directory. None of these can tell that the path sits on a drive letter with no host mapping. In that case DescribeUnreadableFile has nothing useful to report, and the real fix is to set that drive's variable. The conference-file refusal always points at line 31 of the config, even when the actual cause is a relative path resolved against the current directory because PCBDRIVE and PCBDIR are empty.

The biggest gap is in RunMain. Inside the catch it writes the logged problems, then writes the refusal line only when the console does not show standard error. After the catch it calls WriteLoggedProblems again, which probably drains what it prints so the second call is harmless. Either way, a user at a terminal never sees refusalDetail, because the comment's concern about scrolling the screen's top away suppresses the whole line. I'll pull all of this into one WriteProblemLines, called once after the try/catch. It writes any command-line notes in run.state first, then the logged problems, then the refusal. Off-terminal it writes the refusal message with its detail. On the same terminal it writes only the detail, if there is one, since the screen already shows the message. Finally it lists drives without mapping.

For the drives, the file system can report UnmappedDrives() for the paths the run touched, and UnmappedDriveHint gives each one a line. A refusal detail or logged problem may already name the drive's variable, as the new unmapped-drive branch in ConfigNotFoundDetail does. So I'll collect everything already said into a string and skip any drive whose DriveVariableName already appears in it. That is a plain substring check; I think it is tight enough because the variable names are distinctive. The refusal detail goes into that string only when there is a refusal, which matches when it is actually written.

In ConfigNotFoundDetail I'll test for an empty path first. The source word becomes "-X" or "PCBDAT" from settings.pcboardDatPath. When UnmappedDriveOf returns a drive, the message names the path, the drive letter, and the variable to set, and leaves out the usual PCBDAT/-X advice, which would mislead there. For the conference file, RelativeConfigPathHint returns an empty string when the path has a drive or a leading slash, or when either environment variable is set. Then I fall back to the old line-31 text. Using the shared kConferenceNamesLine keeps this in step with the checker tool, which gets the same hint.

The CheckMode details come from data the run already has. Too many parameters cites CommandTokens::kMaxTokens and points to a list file for large batches. A bad mode echoes tokens.typed.front(), the word as the user typed it, not the normalised mode string.

Tests should pin down the following. The too-many-parameters detail carries the token limit. The mode detail echoes the typed word. ConfigNotFoundDetail gives the unset-PCBDAT text for an empty path, "-X names" versus "PCBDAT names" correctly, and the drive message for an unmapped drive. An unmapped config drive is mentioned once, not again as a trailing drive line. On a terminal that shows standard error, only the detail follows the screen, and nothing follows when the detail is empty. The conference hint appears only for a relative path with PCBDRIVE and PCBDIR both unset.